Help text has no proper place to appear today. It should open in its own window beside the main window, render Markdown, and stay open without blocking, so a user can read the steps and follow them in the main window at the same time. Only one such window should exist at a time, and when it is already open it should come forward showing the new page.

The PBackend interface offers the main window, its title, dialogs, progress and printing. Nothing in it shows a non-modal page of text. I'm adding a virtual ShowTextWindow(title, markdown) with an empty default body, not a pure virtual. That way headless or scripted backends get nothing for free, because nobody is there to read the text, and only the Qt backend has to implement it. While I'm in there, the "main window's title bar" comment is sitting above BeginPrint by mistake, so I'm moving it back onto SetWindowTitle.

In the Qt backend I create one modeless QDialog lazily, holding a QTextBrowser named "text" with link following off and a Close button. It is deleted on close, so the pointer has to be a guarded one that goes null by itself. Every later call reuses that dialog: it replaces the title and the markdown, then shows, raises and activates the window. I skip the whole thing while endingDialogs_ is set. A TextWindow() accessor lets tests reach the widget. Tests should check that two calls yield one window with the second page's title and text, and that closing it and calling again makes a fresh window.